When a user types a setting change such as "AccessPassword=***" on the command line, the tool should store "***" as the literal value. It should not treat it as the masked placeholder that exported settings use for secrets. A deliberately chosen password must be applied as typed, and the CLI set tests should prove it.

The test CliSet.ListLabelsAndRawIndexesMapToTheWindowsEntries runs a table of cases. Each case is a model, a "Tag=value" change, the tag, and the expected stored value. For each one it checks that the device does not already hold the value, then applies the change. The table covers list labels and raw "#n" indexes, but nothing for a secret field. Exports write secrets as "***", and an import path probably skips or preserves that placeholder. If the set path shares that logic, a typed "***" would be dropped without any notice.

I'm adding a KR-770A case, "AccessPassword=***", that expects "***" to be stored verbatim, with a comment explaining the difference. The existing ASSERT_NE guard also checks that the device's current password is not already "***". I still need to confirm that the set code path does not apply the export-mask rule. Only the import of exported files should treat "***" as masked.